The test in which a D-Bus-activatable desktop entry has no service behind it, and so should run its Exec line, is fragile. It puts the recorder's path into Exec unquoted. If that path holds a space or another reserved character, the command is misparsed and the test fails for reasons unrelated to the shell. It should pass wherever the test tree lives.

Right now the test builds the entry by joining "Exec=" directly with recorder.string() and then " --exec". Exec values are split into arguments by the desktop entry quoting rules. An unquoted path that contains a space therefore breaks into several words, and the program that gets launched is the wrong one. Then withExec.started could be false, or the recorder never runs, even though startEntry behaves correctly. The fix is to wrap the path in double quotes. Quoting is the way the Exec syntax expects reserved characters to be carried. Escaping individual characters outside quotes is not.

One edge case remains. A path that itself contains a double quote, backtick, dollar sign or backslash would still need backslash escaping inside the quotes. That is unlikely for a temporary root, but a small quoting helper would cover it if other tests need the same thing. Other tests that write Exec lines with built paths probably deserve the same look. The test should keep asserting that the entry starts, and that the recorder receives --exec as its own argument.